QMix messages and frames are passed around as QByteArray. Every caller that hands a frame to a socket's sendBus has to wrap it in a std::string_view by hand, and every place that receives one rebuilds the message field by field from the parser. The message type, the frame encoder and the parser should work with standard strings, so that frames move between the QMix layer and the sockets without manual conversion.

Right now forwardToClients encodes the message into a QByteArray and then builds a std::string_view over it just to call sendBus. onBusFrame passes the QByteArray straight to qmixParser.parse and then assembles a QMixMessage from the parser's address and text fields. Once encodeQMixFrame returns std::string, sendBus can take the frame directly and the extra view goes away. Once the parser takes a std::string_view, the incoming QByteArray has to be wrapped from constData() and size(). I want the explicit size rather than a null-terminated read, because tool frames can carry binary text with control bytes.

I'm giving the parser a message() accessor so no caller rebuilds the struct by hand. UvrEthConnection has the same send and receive shapes and needs the same treatment. The tests need updating too: the fake transport's reply map, the string comparisons, and busPayload. The key test is that a message with embedded control bytes, such as "bin\x10\x01\x03" followed by "0000", still reaches subscribers byte for byte. The test should also show that the older BUSCOMM prefix and malformed frames are still handled.